Two spots in the write and verify steps are hard to read. The failure message on a refused write start is one long line that names the worker's fail reason twice, and the Verify signature runs past the usual width. Tidy both without changing any behaviour or message text.

When StartFileWrite does not return 1, the step line is failed with Step_Status::Error. The message is the worker's FailReason, or "Cannot open the file " plus the path when that reason is empty. The whole ternary reads Worker.FailReason twice on one crowded line. I plan to bind a const reference to FailReason first and test that instead. One branch is a fresh std::string, so the ternary yields a new string, and Fail gets its own copy before it runs. The reference therefore cannot dangle, even if Fail touches the worker. A separate helper for the message would be more than one call site needs.

Verify's parameter list only gets wrapped after size. The local copy and Worker.FileName stay as they are. The Auto_Line enum is losing its Init value in the same cleanup, so any remaining use of Auto_Line::Init probably needs a look. Tests should pin both failure messages: the fallback text when FailReason is empty, and FailReason verbatim otherwise.